The registration page gives the user no way to see exactly what will be sent to the maker's service before they press Save and Register. Users want to check the items that go out, byte for byte as the engine gets them, without actually sending anything. The preview has to match what is really sent, so that they can trust what it shows.

Today verifyAddress() and submitRegistration() call fillParameters, a member template. It clears m_parameters, parses the key=value text, and fills the map in place, returning false when there are too few items: 8 for an address, 19 for a registration. The parsing is therefore tied to the client's state. The page cannot ask what would be sent without changing m_parameters or calling the engine. I want one path that both the real send and the preview use, so the two cannot drift apart.

I will make the builder a static `parameters` that returns std::optional<ParameterMap>, with nullopt when the text is short. Two small static wrappers will hold the item minimums and the register values. The public statics addressParameterText and registrationParameterText will run parameterText over the result, or give an empty QByteArray on nullopt. The send methods will keep today's behaviour: clear m_parameters on failure and move the map in on success. Tests should pin three things: the preview text equals what sendRegistrationData receives, short texts give an empty result, and the "Register" value differs between the address and the registration texts.